Loading a saved league leaves parts of the player and season-line data in a state the rest of the game no longer trusts. Per-player hashes are not rebuilt, missing player ratings are not filled in, player IDs go unchecked, and season lines that belong to no player stay in the block. The cached free-row position for season lines also survives from whatever was in memory before the load. A loaded game should come out internally consistent, and after the first load and save, further loads and saves should leave the block unchanged.

Today the post-load repair table only turns on season-line recording through `Set_Universe_Flag` with `SEASON_LINE_RECORDING_FLAG`, then runs the version-gated fixes. `Finish_Loaded_Game` resets a few user preferences and refreshes the active team count. The table's comment says repairs of other subsystems join it as those subsystems are built. The player-hash, roster-slot and season-line modules now exist, so the load path has to bring their derived state in line with the block it just read. The universe-flag accessors are also being taken out of the settings header, so the recording flag has to be set through the header-flag accessor.

I put the player-hash rebuild first among the "always" rows. The season-line step right after it now also erases orphan lines, and deciding whether a line is orphaned probably depends on current player data. Missing ratings are filled for files from version 2180 up. `Finish_Loaded_Game` rebuilds the hashes and fills the ratings again, and checks player IDs. It probably runs on load paths that skip the version table, so every one of these steps must be safe to run twice. The free-row hint for season lines describes memory that the load has just overwritten. I reset it at the top of `Run_Post_Load_Repairs`, before any repair can add a line, and also in `Clear_Universe`.

The round-trip test can no longer expect the first load to reproduce the saved bytes, because the repairs correct whatever the random fill breaks. The test should instead inflate the saved chunks straight from the file and compare them with the block that was saved. It should then check that the load-save cycle reaches a fixed point: after save, load and save again, a third load gives the same block as the second. No messages should be shown. The ninety-nine-chunk case should likewise compare the inflated chunks, not the block after the repairs have run.